The norm dialog and the meal-type dialog each set up their two-character code edit, its name, its field pointer and the entry order on their own. This is duplicated. The shared behaviour of the two "code as typed" dialogs should live in one place, so the two cannot drift apart.

Today TfrmUjENorm and TfrmUjEtkezes both derive from CodeAsTypedEdit. Each one declares its own edtEkod pointer. Each passes a positional KeyNameDef naming the key edit "edtEkod" with key length 2. Then each assigns edtEkod = keyEdit and calls setEntryOrder({edtEkod, edtMegnev}) in its constructor. Both subclasses repeat the same three facts. The key edit name and its length are part of what a "code as typed" dialog is, so they belong in the base.

I plan to move the public edtEkod member up into CodeAsTypedEdit. Its constructor will fill in keyEdit and keyMaxLength on the incoming def through a small helper before passing it to KeyNameEdit. It will then assign edtEkod and set the entry order. The subclasses keep only what really differs: object name, help topic, label, key field, name length and the duplicate message. They pass these as designated initializers. I need to check that KeyNameDef's defaults for the omitted fields, such as the name field "Megnevezes" and its label, match the old positional values. Tests should check that both dialogs still expose edtEkod, with a max length of 2 and focus order code then name.